The sign-in, registration-window and TDS test fixtures each build their own world: a temporary program folder with a freshly generated demo database, the program-folder and application-state resets, notice and workstation fakes, and hand-written SQLite calls to peek at or change the database file. The copies have drifted. The registration fixture's value lookup mislabels its outcomes: an empty result comes back as an error and a failed open as "no row". Its sign-in picks a password by list position, not by login. I want this setup shared and consistent, and I want registration tests able to change the database directly.

Today `RegistrationWindow::SetUp` does everything itself. It checks `programDir`, calls `SetProgramFolder`, generates the demo database under Data, points the ODBC run at `Data/ZEV`, and resets `ApplicationState` with the main form hidden. `TearDown` undoes the folder and state. `SignInFixture` repeats almost the same steps and defines its own `RecordingNotices` and `FakeWorkstation`. The TDS fixture carries its own `PrintTo` for `QString` and its own raw `sqlite3_exec` wrapper. Three fixtures keep three copies of one setup, and they already differ in small ways.

The lookup in `dbValue` has a real flaw. If `sqlite3_open_v2` fails, it returns "<no row>". If the query prepares but `sqlite3_step` returns anything other than a row, it reports "<error …>". That includes the plain done case, where the query simply matched nothing. So a test asking "is this row gone?" gets an error string, and a missing file looks like an empty result. I want an empty result to say "<no row>" and a real failure to say "<error …>" with SQLite's message. I want that logic in one place, using RAII handles so the statement and connection are always released on every early return.

So I'll add a small shared database-file helper with two functions. One reads a single value read-only, and one executes SQL read-write and returns an empty string on success or the error text. `dbValue` becomes a one-line call to the reader. A new `runOnDatabase` on the registration fixture expects an empty result from the writer and reports the SQL on failure, the same way the TDS fixture's version does. The sqlite include then leaves this file. The open-failure edge still needs care: SQLite hands back a handle even when open fails, so the error is read from that handle, and a null handle is reported as out of memory.

The program folder, demo database and state resets go into a shared demo-program-folder piece that both the sign-in and registration fixtures use as members, presumably named `program` and `demo`. The folder and state setup and teardown then leave `SetUp` and `TearDown` here. The settings file comes from `demo.settingsFile` instead of a hand-built path. The sign-in password is looked up by login through `program.passwordOf("ivanova")` instead of `demo.logins.front()`, so a reordering in the generator cannot break it. I still need to confirm that the shared folder really does reset `ApplicationState` and hide the main form, since this fixture depends on that. The notices and workstation fakes move to their own headers. The sign-in fixture now sets `answerYes = false` explicitly, which suggests the shared fake's default may be different.

The logging driver also becomes general. Instead of a driver that takes `log`, `failOn` and `passedOn` directly, I'll wrap the real driver in a watching driver with a callback. The callback logs the SQL. If `failOn` is non-empty and appears in the statement, it throws a `DatabaseError`, as the server would. Otherwise it increments `passedOn`. That needs the errors header here. The header must declare `runOnDatabase` and the new members, and the TDS fixture moves into `zev::testing` with `tds::` qualifiers.

Tests should pin down that `dbValue` returns "<no row>" for a query matching nothing and "<error …>" for a bad query. They should check that `runOnDatabase` changes are visible through a later `dbValue`. Sign-in as ivanova should still succeed, and a `failOn` fragment should be refused while other statements still increment `passedOn`.